The document tests have collected noise that hides what each test is about. Several tests repeat null checks straight after the helpers that create or open a window. One tab-order test activates the main window by hand before it sets focus. A few lines run well past the width the rest of the test code keeps to. I want these tests to read as plain statements of behaviour, with no redundant guards or stray setup, and with the long lines wrapped to match the other test files. Nothing they check should change.

Today several tests in this suite start by building a document and then guard it right away. The closing-question test does ASSERT_FALSE(f.isNull()) after choosing between open(put(...)) and a fresh blank(...). The find-panel and clipboard tests do ASSERT_TRUE(d) after doc(...). The font-and-colour test does ASSERT_TRUE(other && d). The tab-order test calls main->activateWindow() before f->cmdClose->setFocus(). After these lines, the tests only dereference the pointers and check expectations on them.

These guards mostly repeat each other. The helpers return a window the test relies on anyway, and if one ever came back null, a later line that uses it (f->txtText01, d->txtText01 and so on) would fail loudly. The guard adds a line to each test but makes no real claim about behaviour. Before I drop the guards I still want to look at blank, doc and open in the fixture. I expect they already fail the test, or cannot return null, when creation goes wrong. That is probably true, but I should confirm it rather than assume it. The activateWindow call is similar. The test is about the order in which focus moves across the controls of f, starting from cmdClose, and that order should not depend on the main window being the active one by hand. I need to check that the fixture, or the way blank() shows a child, already leaves things in a state where setFocus and the tab walk behave. If the expected list still matches without the call, then the call was setup the test never needed.

The other half is width. The EXPECT_EQ on TextChanged and Caption, the anonymous row struct in the clipboard test, and the font tuple comparison each run far past the margin the rest of the code keeps. I rewrap them at natural break points. I put the second std::pair on its own line, split the struct members after clipboard so that bool changed starts a new line, and move d->cboCombo01[0]->font() down under the tuple's opening. The tokens stay the same, so the meaning stays the same. The same wrapping applies in the neighbouring test files: the long error string in the failed-opening cases and the contents() digest expression get the same treatment.

In the failed-opening test there is a related pattern worth fixing at the same time. It does ASSERT_EQ on the number of dialogs shown and then EXPECT_TRUE on the last prompt. Merging both into one EXPECT_TRUE, with every prompt joined by " | " as the failure message, keeps the loop running over the other cases. It also prints every prompt that appeared instead of only the last one. That report is more useful when the count is wrong, which is exactly the case where the old ASSERT stopped the test.

One edge case concerns that merge. The && in the new condition short-circuits, so last() is reached only when size is 1, and the message uses prompts(), which should be fine on an empty list. I need to confirm that prompts() exists on the dialog recorder, or add it. The loop still goes on to f->Caption() when f comes from open(), so open() must return a usable window even when opening fails. The test already expects "Open a File" there, so that holds.

No new tests are needed. What matters is that every assertion still pins down the same thing. The tab-order test must still see exactly the expected nine-widget cycle without the manual activation. The close, find, clipboard and font tests must pass unchanged. If the tab-order test turns out to be flaky without activateWindow, that points to a real focus dependency, and I would rather find it than hide it.